The session timeline window misbehaves on a small screen. It can open larger than the screen. Only part of the session is in sight until the operator scrolls. Zooming works only with the wheel, and there is no way back to the whole picture. Texts in the drawing can run into each other or off the edge. After the picture is saved, the dialog hands focus back to the main window rather than the timeline. What is wanted: the window fits the screen and opens showing the whole session. Zoom works from the keyboard and from buttons, and can return to the fitted view. Drawn texts stay apart and inside the picture. Focus returns to the timeline window after saving.

Today the view zooms only through the wheel, around the pointer, and the existing test checks just that: the scale grows after a wheel turn. Nothing says how the picture first appears. On the test platform's small screen (800 × 600, per the platform) the window can be larger than the available area. The drawing then opens at full scale with the session's end out of sight. The scene's texts use Qt's default font at fixed pixel sizes with no cut to their room. The bold title is placed at full length, so it can run past the picture on a narrow timeline, and neighbouring labels can collide.

The view's side is being reworked. It will open fitted to the width, stay fitted through resizes until the operator zooms, zoom around the centre for keys and buttons, and offer a fit-to-width action. The window gets zoom-out, zoom-in and fit buttons. The texts are drawn in Arial with widths cut to the room they have. I need a test that pins all of this down together, because each piece on its own is easy to break without anyone noticing.

The test should show the window and wait for it to be exposed. It then checks that the window's geometry lies inside the screen's available geometry. The view reports that it fits the width, and the scene rect's top-right corner maps within the viewport's width. I allow one pixel of slack there for rounding. The fitted scale should be below 1.0, which proves the fit actually shrank the picture on this screen. For the keys I want Ctrl+Plus to enlarge and leave the fitted state. Ctrl+Minus should shrink, and Ctrl+Equal should enlarge again. Ctrl+Equal matters because on many layouts plus needs Shift. Comparing the scale after Ctrl+Equal with qFuzzyCompare against the earlier enlarged scale pins down that zooming in and out are exact reciprocals. Ctrl+0 must restore the fit and the very same scale. The zoom-in and fit buttons get the same check. Before sending keys I must give the view focus, or the shortcuts may not reach it.

For the texts, I collect the simple text items that carry a data(0) tag, which are probably the drawn equations or labels. I check that each one's scene bounding rect lies inside the picture and that no two intersect. The check is quadratic, which is fine for a single session. The test must also fail if no such items are found, or it would pass vacuously.

The save test has a separate problem. After the save dialog closes, the main window comes forward instead of the timeline, since dialogs take the main window as owner. The dialog code is being changed to parent a box on the active window. To test that, both windows must actually be shown, which the save test does not do yet. I show the main window, show the timeline window, and wait for exposure, so the timeline is genuinely the active window when the dialog opens.

After the SVG is written, I assert with QTRY_VERIFY that the timeline window is active. Activation is asynchronous under the window system, so a plain check would be flaky. The rest of the save test, covering the proposed name, the initial folder, the SVG contents and the PNG, stays as it is.